Moving a snippet between two packets is not crash-safe. If it is interrupted after the append to the destination but before the source deletion is committed, the destination's undo mark is already gone. Recovery can then leave the snippet in both packets or in neither. The two halves should recover as one move.

Today `PacketRebuild::Commit` flushes and syncs the rebuilt packet and index, writes a commit mark that only asks for the rebuilt files to be placed, and then swaps them in. `MoveSnippet` appends to the destination under an undo mark and removes that mark as soon as the append succeeds. It then deletes from the source through a separate rebuild. Nothing ties the destination's undo to the source's deletion, so a crash between the two leaves recovery unable to tell what the move meant. I want the destination's undo mark to be kept, tagged with a move link, until the source's deletion mark is durable. After that it can be let go.

To do that, `Commit` takes an optional `MoveLink` and stores it in the mark. It also takes a `committed` callback that runs right after the mark is written and `settled_` is set, so the destination mark is released only once the source deletion can no longer be given up. If the callback fails, the source mark already stands and recovery completes the deletion. Both parameters get defaults, so existing callers such as `DeleteSnippet` are unchanged. `DeleteFromLockedPacket` has to pass both through. The mark format and its reader need the MOVE line, and recovery probably needs a look so it resolves linked marks as a pair. Tests should crash at each step of a cross-packet move and check that the snippet ends up in exactly one packet. They should also check that a same-packet move carries no link.